The Excel import dialog and the repair-outcome dialog each guard against the Enter key in their own way: one turns off auto-default on its buttons, the other swallows Enter in a key handler. Enter should never fire an action the user didn't choose, handled one consistent way.

Today Tdaoru stays a plain QDialog and calls setAutoDefault(false) on m_import and m_quit. That way an Enter typed in m_path or m_sheet does not fall through to an auto-default button and start an import or close the dialog. Tweixiucaozuo gets the same protection differently. It overrides keyPressEvent and drops anything Form::isEnterKey matches. Its comment explains that Enter moves between fields and presses a focused button, but anywhere else would hit the default button and save an outcome nobody chose. Two hand-rolled guards for one rule will drift, and every new entry dialog has to remember one of them.

I'll derive both dialogs from the shared EntryDialog in platform/entrydialog.h and delete the local guards. showEvent and eventFilter then chain to EntryDialog, not QDialog. Before I drop the autoDefault calls, I still need to confirm that EntryDialog covers both cases: Enter reaching the dialog itself, and buttons becoming default. Tweixiucaozuo's eventFilter keeps its field-to-field Enter handling. Tests should pin down three things. Enter in Tdaoru's path or sheet field neither imports nor closes the dialog. Enter in an empty area of Tweixiucaozuo saves nothing. Enter on a focused button still presses that button.